When the Preferences window is open and I close the time line or open the time bar from the View menu (or its keys), the window's boxes keep showing the old state. The next click on such a box then works from that stale state: it writes back what was already true, so the time line stays shut when I meant to bring it back. The boxes should follow these changes while the window is open, the next click should do what the box visibly offers, and the choice should still be what the next start reads.

As I understand the present behaviour, the Preferences controller reads each option's key once, when it builds its window, and sets each box from that value. After that the boxes are driven only by clicks, which write the key. The View menu and its keys write the same settings, such as ZEVShowRuler for the time line and ZEVShowZevMenu for the time bar, but nothing tells an open Preferences window. So the box for keeping the time line open stays checked after the View menu closes the time line. A click then unchecks it and writes false again, which the user sees as a click that does nothing.

The fix I want is for the controller to watch its keys while its window exists. It gets a third callback, a watch function that takes a key and a change handler and returns a function that ends the watch. The controller registers one watch per entry of options() when the window is made, not before, and ends them all when it goes away. When a watched key changes, the handler re-reads the value and sets the box. For inverted boxes like showRulerWhenSearch, which is the opposite of ZEVHideRulerWhenSearch, it sets the negation. I prefer this to re-reading the keys when the window is shown, because the problem happens while the window is already open. I also prefer it to having the View menu call into the Preferences controller, which would tie every writer of these keys to one window.

The edge I have to get right is the write-back loop. Setting a box from a followed change must not write the key again. Otherwise a change made elsewhere echoes back, and for inverted boxes a mistake would flip the value. So only the user's click writes, and a programmatic check does not, either because writes hang off clicked rather than toggled or because signals are blocked while the box is set. The returned unwatch functions must all run when the controller is destroyed, so no handler outlives the boxes it points at.

The header-views e2e test needs the boxes reachable, so I'll add accessors such as keepTimeline() and keepTimebar() on the controller, and the application delegate has to hand out its preferencesController() with the real settings watch wired in. The file's opening comment gains a sentence on the Preferences boxes following the View menu.

The end-to-end test opens Preferences from the application menu and expects the time line box checked and the time bar box unchecked. It chooses View menu item 3, which the test expects to set ZEVShowRuler false; the box must uncheck at once and the time line close. It then chooses item 2, which the test expects to set ZEVShowZevMenu true; the time bar box must check. It clicks the time line box at its mark, near the left edge, because the box's row is wider than its mark and label. The box must be checked, ZEVShowRuler true, and the time line open again. After quitting, the settings file must hold both keys true. A unit test with a fake store checks seven things: no watches before the window, one per option after it, a followed change turning its box, the inverted box turning the other way, no writes from followed changes, a click writing its key, and every watch ended with the controller.